The meter page test still compares `settings.WeightingIndex` straight against a plain integer. Other packed settings fields, such as `Mode` and `ConnectionType`, are now read through the packed-value accessor. This test should read the weighting index the same way, so it keeps compiling and checks the real stored value.

The test `TheWeightingFileReachesTheEngineAndTheFileListOnlyWhenApplied` applies a weighting file and checks `WeightingIndex` against 0 with a bare `EXPECT_EQ`. It does this twice: once after the first apply and once after the file is cleared. The same test already reads `WeightingCurve.Count` through `ValueOf`. Elsewhere `WeightingIndex`, `Mode`, `ConnectionType`, `LoadOhm`, `CableLength` and the `ProgramSettings` flags are all moving to `ValueOf` in the tests. So these fields are probably packed or wrapped members that either no longer compare or print cleanly as plain numbers, or compare through an implicit conversion I don't want to rely on.

Reading the field through `ValueOf` keeps the checks uniform with the rest of the suite. I prefer that to adding comparison operators on the wrapper. This file already uses `ValueOf`, so it probably needs no new include, though that still needs a check. The expected values stay 0 at both points. The test still pins down that the index is unchanged by a clear, while the file list's one entry empties and the curve count drops to 0.